Today, testing a package with selfex holds each decoded file fully in memory before it is reported. A large file therefore makes memory grow with its size. A bare cabinet, and every cabinet of its set, is also copied into a staging folder behind a zero prefix before the extractor can read it. The copy costs disk space and time and leaves files behind to clean up. Testing should stream each file: count and checksum it, report its CRC-32, and keep memory flat. Every cabinet, bare or not, should be read in place and never copied.

Right now the reader has a private nested CToolExtract. Test runs the extractor in memory mode and hands each file's bytes to IExtractObserver::OnFileDone(data, size). The test command only looks at size, yet the whole buffer still has to exist, so memory scales with the largest stored file. A bare cabinet is handled by copying it, on the first read-open of each member of its set, into a staging folder behind 160000 zero bytes. That is why m_CabinetPath is a UTF-8 string naming "the package, or the staged copy".

I'm moving the extractor wrapper out of the class into its own tools header so it can own the raw I/O slots. It opens every cabinet through a view that shows the zero prefix virtually. The view reads the real file in place, so no copy is ever made and nothing has to be cleaned up. Because the extractor is now given a presented path that the wrapper maps to the real file, m_CabinetPath becomes a WideString, the path the extractor sees for the first cabinet.

For testing I considered keeping memory mode and just discarding the buffer. That does not help, because the allocation is the problem. Instead the wrapper runs in checksum mode. Writes are only counted and fed to a CRC, and nothing reaches disk. The extractor still creates each output file empty, so Test has to run in a private temporary folder and remove it before returning. That cleanup has to happen on the failure path too. OnFileDone therefore changes to (size, crc32), with crc32 = 0 when extracting. Every observer implementation has to follow, including the test command, which should print the CRC in eight hex digits.

Edge cases: set members named by a header must be plain file names in the first cabinet's folder, or the open is refused with a worded reason. Open's error message should be one line that names the file. A test should pin down several things. Testing a large file must not grow memory. The reported CRC must match an independent CRC-32 of the extracted file. A bare multi-cabinet set must test and extract with no staged copies left behind. The temporary folder must be gone after both success and failure.